The usage-statistics switch in Settings ignores DO_NOT_TRACK. When that variable turns telemetry off, the box still looks on and clickable, which misleads the user. It should show as off and be disabled in that case, and keep working normally otherwise. Settings also needs a switch to turn off automatic update checks. The settings tests should cover both behaviours and check the stored preferences, instead of building a telemetry service themselves.

Right now the settings test expects the usage-statistics checkbox to be checked for a new user. After clicking it, the test builds a throwaway TelemetryService against the preference store and a dead local address, then asks whether sharing is still allowed. That ties the window test to telemetry internals. It also can't express DO_NOT_TRACK. The test run sets that variable, and the window should then show the box unchecked and disabled, because the real switch is outside the user's control. I want the window itself to consult telemetry when it decides the box's state. The test then only needs the TelemetryService include gone and should check the box state plus m_preferences->shareUsageStatistics() directly.

One edge case matters. The existing window is built while DO_NOT_TRACK is set, so covering the normal path needs the variable unset and a second SettingsWindow built afterwards. I'll toggle that one with click(), since it is probably never shown. Then I restore DO_NOT_TRACK to "1" so the rest of the test and later tests still run under it. For the new "Check for updates automatically" box, one click on the original window should leave automaticUpdateChecks() false. The test pins down three things: disabled and unchecked under DO_NOT_TRACK, checked by default and switchable without it, and the update switch writing through to preferences.